The constants in this frame-conversion benchmark use a `k` prefix (kFrameWidth, kPreviewWidth and the others). The test fixtures use the same style for kMovieMs, kMovieWidth and kMovieHeight. That does not match how constants are named elsewhere in the project, so the same kind of value is spelled two ways depending on the file. I want these named constants to follow the project's usual convention, without the `k`, so the code reads consistently. The benchmark's behaviour and printed output should stay exactly as they are.

The benchmark declares four file-local constexpr ints in an anonymous namespace. kFrameWidth and kFrameHeight give the size of the synthetic 1920×960 YUV 4:2:0 frame. kPreviewWidth and kPreviewHeight give the 446×214 picture area of the preview. PatternFrame() uses the frame pair to build the QVideoFrame and to choose each plane's height, with the chroma planes at half height. Frames() uses the preview pair to size the RGB32 target QImage. The header printf uses all four. The only problem is the spelling: the `k` prefix is a style outlier, and the preview player test has the same habit with the fixtures' kMovie* constants.

The fix is a plain rename: drop the prefix to get FrameWidth, FrameHeight, PreviewWidth and PreviewHeight, and change every use. I am not restructuring anything. Folding the pairs into QSize constants would also work, but that is a separate change and would touch the printf arguments. These names sit in an anonymous namespace, so nothing outside this file can refer to them. The rename stays local and the compiler will flag any use I miss.

The fixtures constants are different, because they are shared. Renaming them to MovieMs, MovieWidth and MovieHeight means updating the fixtures header and every test that reads them, including the duration and picture-size checks in PreviewPlayerTest::playsMovie. I still need to search the project for any remaining `kMovie` references. One thing to check is that the bare names don't collide with something else in scope, for example a macro or a veltrona symbol brought in by the using-directive. A clean build is the real test. The benchmark should print the same header and timing table as before, and the existing preview tests should pass unchanged.